The geocentric conversions keep their own ellipsoid type with four hand-filled constant sets. These differ in the last digits from the ellipsoid table the projections use. Callers can also pass a bare semi-major axis and inverse flattening, which derives e² a third way. So the same ellipsoid can give slightly different positions depending on the entry point, and datum code carries its own GRS80 and axis constants. I want one ellipsoid description for both conversion directions. I want the height returned as a value rather than through an out-parameter, and the documented behaviour should cover longitude range and accuracy.

Today this header declares its own DatumEllipsoid. It holds a, e², 1 − e², e² a and 1 − f, with instances for ANS, GRS80, WGS84 and Clarke 1858. Its comment admits these differ from the projection table in the last digits. geographicToGeocentric takes a DatumEllipsoid. geocentricToGeographic has three overloads. Two take a semi-major axis and inverse flattening and recompute f and e² = 2f − f² on every call, and one of those writes the height through a double& out-parameter. The third runs the same closed form on the stored e² a and 1 − f of a DatumEllipsoid. The height formula also uses the locally derived e². The result is three slightly different routes to "GRS80". The tests only check that the stored and derived latitudes and longitudes agree to 1e-12, not that they match exactly.

The fix is to make every conversion read one ellipsoid description: the Ellipsoid type from geodesy/ellipsoid.hpp. Both conversion directions already read exactly the fields DatumEllipsoid carries: a, e², 1 − e², e² a and 1 − f. So Ellipsoid probably needs to expose those same derived fields. I still need to confirm that it does, and that it has GRS80 and Clarke 1858 entries. I could keep the (a, 1/f) overloads as thin wrappers, but they are exactly the source of the divergence, so I drop them. The height variant then takes an Ellipsoid and returns a LatLonHeight from geocentricToGeographicWithHeight. That way latitude and longitude come from the identical closedForm call as the plain geocentricToGeographic. The height uses ellipsoid.eccentricitySquared and semiMajorAxis rather than a recomputed e².

The header comments should say more than they do now. Latitude and longitude in may take any value. Longitude out is in −180..180. The centre of the earth still yields NaN, because the closed form has no latitude there. I also want the docs to say the inverse is Bowring's non-iterative closed form and to give its accuracy bound against an exact conversion over a stated height range, since callers have no other way to know the limit. I will add comments giving the direction of each geocentric axis as well.

Callers have to follow. In the datum transformation code, MolodenskyTarget points at Ellipsoid entries, and forwardBetween and transposedBetween take Ellipsoid. The local kGrs80SemiMajorAxisM and kGrs80InverseFlattening constants go, along with the SemiAxes struct and its International 1924 and GRS80 values, and kPartsPerMillion. Whatever used them, probably the NZGD and GDA paths, should take values from the shared ellipsoid table instead. I need to check each remaining use before deleting them. The DatumEllipsoid consistency test goes away with the type. If the shared table lacks an equivalent check of 1 − e², e² a and (1 − f)² = 1 − e², it belongs there.

The tests should pin down four things. The axes case must still give a + h on the equator, a at longitude 90 and −(b + h) at the south pole. A near-surface round trip over latitudes, longitudes across ±180 and heights from −100 m to 10 km must hold within 1e-10 degrees and 1e-4 m using the Ellipsoid overloads. The no-height result must equal the with-height latitude and longitude exactly, not just nearly. Every ellipsoid must still round-trip, and the documented accuracy bound should be backed by a test over the stated height range.